The XvfbServer test helper header does not follow the project's style conventions. Its include guard is not derived from the class name, the system header comes after the standard library one, and its members carry trailing underscores. Bring it in line so style checks and readers see consistent code.

The header declares XvfbServer, a test helper that uses DISPLAY when it is set and otherwise starts Xvfb. Its guard is NIMBO_TESTS_APP_XVFB_SERVER_H, which splits the class name at a word boundary the name does not have. It includes string before sys/types.h, and its private fields are pid_ and unavailable_. I want the guard to follow the class name as one token, XVFBSERVER, and the system header to sit ahead of the standard library header, each in its own block. The trailing underscores come off, so the fields become pid and unavailable, and the inline Unavailable() accessor returns unavailable.

Renaming the fields is not local to this file. The source file that implements the constructor and destructor probably reads and writes pid_ and unavailable_, and I need to update it to match. Otherwise it will not compile. The accessor name Unavailable() stays the same, so tests that call it need no edits. There is no behaviour change to test. A clean build, plus the existing tests that use XvfbServer still passing, is enough.